When pkcheck reports that no authentication agent is running, the polkit owner check currently answers "cannot evaluate", and that result confirms the owner just as if the machine had no check. A lock that was offered to the user can therefore open with no prompt at all. Once pkcheck has said there is no agent, the polkit backend should stop reporting itself as available for the rest of the process. Callers then stop offering the lock, and an already-offered lock stays closed with a clear message instead of opening.

Today PolkitOwnerCheck::available() looks at three things: that there is a graphical session, that pkaction and pkcheck are executable, and that pkaction succeeds. When a check runs and pkcheck exits with kNoAgent, the backend replies CannotEvaluate. Like a timeout or failed start, every other non-authorized status replies No. Nothing is remembered after a kNoAgent answer, so the next available() call still says yes. The lock keeps being offered, and each unlock rediscovers that nobody can answer.

I'll add a std::atomic<bool> no_agent_. It is atomic because the reply may arrive from another thread than the one calling available(). The backend sets it on kNoAgent, and available() returns false once it is set. The flag is never cleared, which probably matches the comment: no agent now means none later in the session. The companion confirm logic turns CannotEvaluate into OwnerUnreachable, and does the same for an unavailable backend when the lock was already offered.

Tests should pin down three things. Exit code 2 stops counting as confirmed. Afterwards the backend reports unavailable. The other exit codes leave available() true.